When the demo is launched with the setup option, it should show its setup dialog before the demo window opens, so the user can choose settings first. Today the demo goes straight from command-line handling to opening the window, with no setup step.

Right now DemoSystem::run checks the command-line help, returns -1 if running is false, and only then gets the module handle and calls openWindow. Nothing ever shows a dialog. When showSetupDialog is set, I want to show the setup dialog modally before the running check. The dialog may probably clear running on cancel, so that check must come after the dialog. I am moving the GetModuleHandleA call up because the dialog needs the instance to load its template, which is named by setupDialogTemplate through MAKEINTRESOURCEA. I pass no owner, since there is no window yet, and setupDialogProc as the procedure.

The awkward part is the quit message. The dialog's close probably goes through PostQuitMessage, and that message stays in the queue. The main loop would then read it and end at once. So after DialogBoxParamA returns, I drain one message with PeekMessageA into lastMessage using PM_REMOVE. The platform header also needs DLGPROC, DialogBoxParamA, GetDlgItem, SendMessageA, and the dialog and button constants. A test should check that the window still opens and runs after the dialog is confirmed, and that run returns -1 when the dialog clears running.